Long walks over a table still read ahead in small pages, and every row handed out costs a fresh list of values. On tables with thousands of rows this makes scrolling, MoveBy and full passes slower than they need to be. Continued walks should read in larger pages and reuse row storage. The results must not change: a walk over a unique key such as case files by year and number must cross from one year into the next in either direction, MoveBy must land on the right row, and a range on one year must still show only that year.

Today FetchRows has the engine fill a separate FFetched vector. Each row is then turned into a record buffer through ToBuffer, and any surplus is moved into FAhead. A new TRow key is built for every seek. A walk that keeps reading on doubles its page size from kReadAhead (40), but only up to kReadAheadMost, which is 160. So each long pass does many seeks and allocates a value list per row. My plan is to raise the cap to 640 and have the engine fetch straight into FAhead. Handing a row out becomes a swap of the buffer's and the row's value lists, with the buffer's calculated, assigned and unlooked lists cleared. The seek key is kept as a member and renewed in place. InvalidateCache probably clears FAhead, so it has to run before the fetch, not after it.

The swap leaves the buffer's old values in the engine's row. That is only harmless if the next fetch overwrites those rows rather than appending to them, and I still need to check that in the driver. I prefer swapping to copying or moving the rows into new buffers, because it avoids any per-row allocation and keeps FetchOne and FetchRows on the same path.

The test has to pin the cases that larger pages make risky. A page can now exceed 500 rows, so one fetch spans a whole year of a unique (ANO, NUMERO) key and has to continue past a group edge. I insert 1500 rows through platform::db::OpenData, which needs the Driver header. The test checks a full forward walk and a full backward walk against the insertion order. It checks MoveBy(1200) and MoveBy(-1100): the backward move lands on row 100, and changing direction should drop the read-ahead. Finally a SetRange on 2023 must yield exactly rows 500 to 999 both ways, so a large page stops at the end of the range.